Every CPU cycle on the bus's hot path now makes two rarely-true checks: one for PAL's extra dot and one for the board's cycle hook. I want that folded into a single fast test. NTSC games without a cycle hook should pay as little per cycle as possible, and PAL timing and boards that use the hook should behave exactly as they do today.

Today the inline per-cycle bus step runs the picture unit, then checks `c.timing->pal_dots` and calls `bus_pal_extra_dot`. It then ticks sound, handles pending port output, and finally tests `c.links.cpu_cycle`. The sound tick and the port check happen on every cycle anyway, but the PAL branch and the hook pointer test are both almost always false. So I'm collapsing them into one `Console::cycle_extras` byte. When it is set, an out-of-line `bus_cycle_with_extras` does the whole remainder of the cycle in the same order as before: PAL dot, sound, port, then hook.

The catch is keeping that byte in step with both of its inputs. The hook setter can no longer be the generic `VELTO_SETTER`. It has to install the hook, store the link and then call `refresh_cycle_extras`. The same refresh probably also needs to run in `console_set_region` and after `relink` restores a copied record, and I still need to check both. A test should cover four cases: PAL with no hook, NTSC with a hook, removing the hook with nullptr, and switching region. In each it should confirm that the extra dot and the hook call still happen exactly when expected.